The shared test-fake source pulls in <cmath> and the game loop, projectile and trooper headers that its helpers probably no longer use. The lean-dependency goal is to drop them so the fake builds against less, without changing any helper's output.

The helpers in this file, such as Bullet and Soldier and the TestGame destructor that checks TableOutOfStep, read fields off Game and its scene and format them with Text. Nothing I can find in them calls into the game loop, projectiles or troopers, or uses anything from <cmath>. Those names most likely reach the file through its own header. I drop the four includes rather than moving them into the header, because that would only push the extra dependency onto every test that includes the fake. If the build shows that some name did come from one of them, I add back just the header it needs. I still need to confirm that the tests calling CreateTrooper or DoPlanes include what they use themselves.

While I'm in the file, I rewrap the long Text call in Bullet so the arguments break where the formatter wants them. The format string and argument order stay exactly the same. Nothing should change at runtime. The existing tests pin the output down, for example the Bullet prefix "k2 38,485 v0.153073," and the Soldier string. They should pass unchanged, which shows the strings are identical.